The interface-font test that picks the text tool and checks the menu fonts is flaky. A newly opened palette switches itself to the select tool on a short timer, so a tool picked before that timer runs can be taken back. The test should reliably exercise the text tool and not depend on timing luck.

Right now TheTextToolLeavesTheMenuFontAlone records the look of the colour options and arrow menus, then immediately calls setSelectedTool(kToolText) on the toolbar and spins the event loop. But a new palette selects the select tool on a timer of about 10 ms after it opens. If that timer has not fired yet, the text tool choice gets overridden. The test then checks menu fonts under the wrong tool, or finds the tool options in an unexpected state. It only passes when the timer happened to run first.

I will let the timer run before the test starts. I wait with QTest::qWait, choosing 60 ms so there is margin over the 10 ms timer, then Spin, and assert that selectedTool() is kToolSelect. That assertion pins the precondition, so a later change to the startup behaviour shows up clearly. Waiting longer than the timer cannot change the outcome. I keep the toolbar in a local variable and reuse it for the text-tool switch. The test needs the QtTest header.